The Database menu's Backup and Restore commands only become enabled when the database is local (db_type 1), and they are not wired to do anything in the main window. The first-run "restore a backup" choice likewise just fires the Restore action and reports failure. Users of any data source, servers included, should be able to back up and restore from the main window and from the first-run dialog.

Today OpenDatabase enables Backup1 and Restore1 only when the db_type setting is 1, so server users never get them. Nothing in ConnectCommands connects those actions to a handler. The first-activation dialog's on_restore triggers Restore1 and always returns false, so even a successful restore would not count. The backup test builds its own xBackupHost by hand and reaches into fields the refactored form no longer exposes directly. That is the wiring the window itself should own. A server's tables can go into the same cabinet, so I enable both actions unconditionally.

I'll have the window build the host in one place, BackupHost(). Its close step sets the workspace busy, clears the preview and the document list, then closes the database. Reopen calls OpenDatabase, and forgetting the password goes through a new xFolderPane::ForgetPassword that also refreshes the folder icons when the database is open. Backup1Click and Restore1Click call RunCreateBackup and RunRestoreBackup when windows_ exists. on_restore returns RunRestoreBackup's result directly, guarded by windows_. The test should trigger Backup1 through the menu, check that one pvx_db*.cab file lands in the backup path, then restore and check the tree returns to its earlier node count.